The Qt face's tests re-check what the form already has its own tests for. A long scripted run is sent both through the window and straight to a second form, and every document and state is compared. That test is heavy and hard to read when it fails. It also does not name the specific things the Qt window has got wrong.

What I want instead:
- A short check that each kind of operator action is still forwarded to the form and shown back.
- Focused tests, each using the operator's own keys and clicks, for the four window bugs:
  - inline completion changing typed values;
  - re-picking the printer already shown being lost;
  - Tab reaching hidden controls;
  - message boxes that must be real and modal, with no timer tick handled while one is open.

Today the main forwarding test builds a `Twin`: a second `Form1` over a recording face, its own spooler and a fake clock. It walks a table of about forty actions (clicks, typing, picks, busy ticking) through the Qt window. It sends the same calls straight to the twin and asserts after every step that both sides agree: documents, default-printer changes, waits, message texts, wait ticks and every control's state. To do that it has to copy how Qt types, inserting each key at the caret the form left. It also needs a fake driver file. It ends by checking for more than a hundred documents. Much of this repeats the recording-face tests of the form. A failure shows up as a document mismatch deep in a loop, not as the Qt mistake that caused it.

The real value of this file is the Qt layer, so I'm turning it into a `QtWindowTest` fixture with three helpers:
- `expectWindowShowsForm` compares each non-timer widget's shown text, enabled state and checked state to the form.
- `tabs` presses Tab a number of times and records which control has the focus after each press.
- `twice` builds two rounds of a focus cycle starting after the first control, so a wrap-around is checked.

The widget/state comparison that used to sit inline in the build test moves into `expectWindowShowsForm`. The long `kindName` switch becomes a table indexed by the enum, which has to stay in the enum's order.

Forwarding keeps one test, still sized to 490×770 so the mouse can reach every control. It types, picks, clicks an option, check box and commands, and types 130 into `cmbsz` to see the form cap it at 119. It checks that Command6 sends the factory block between two saves, then starts Command16. It expects a wait of 300 and a busy form, and after 27 ticks the form is idle again. It checks the window against the form at each point, and Command2 hides the window.

The regressions each get their own test:
- Completion once turned "4" into "40". So I type 4 into Combo2, send with Command18, and check the first document ends with 0x04, 0x00 and four line feeds. I also type 4 and then 7 into `cmbsz` and check the label follows exactly.
- Re-picking the shown printer must record a default change every time: "RZ7-virtual", "Office1", "Office1".
- At the design size, Tab must cycle only the nine visible controls. Tabbing and pressing Space twenty times must never press the hidden 设置全部, must leave the form idle and keep the window visible.
- Enlarging the window must add the revealed enabled controls, including Text2, to the chain. Command9 stays out until Check1 is ticked.
- Shrinking back while Command8 holds the focus must move the focus to Combo1, and Command8 must be left with no focus policy.

The message box test is the subtle one. I start Command3 so the timer matters, record the wait ticks and the clock text, then advance the fake clock. Typing "1G" into Text2 raises the refusal. While the box is open I check that its parent is the window and fire three ticks. Afterwards I check:
- there was exactly one box, with title, text, no icon and one button;
- Text2 holds "1" with the caret at 1;
- neither the tick count nor the clock moved.

One tick after the box closes must count and update the clock.

For this the answerer's `beforeAnswer` hook, which returned a bool to delay the answer, becomes a `whileOpen` action that runs once inside the box's own loop and is then answered. `RecordingFace` and `Twin` leave the fixture. `programFolder` and `activate` fold into `SetUp`, and I need to check that nothing else still uses them. The build test trims its spelled-out geometries and list checks to a few representatives, since `expectWindowShowsForm` now covers the shown values.